The end-screen frame test checks two things on each blink frame: that nothing changes outside the area the drawing call reports, and that the frame matches the same frame drawn whole from scratch. It does this with its own helper that walks scanlines and treats each row as raw 32-bit pixels. That is more code than the check needs, and it relies on an assumption about the image's pixel layout. I want the test to express both checks plainly as image comparisons. It must keep the same coverage for every client size and every frame, and stay easy to read.

The test `EachFrameOverTheLastIsTheFrameDrawnWholeAndReportsWhatChanged` steps through 20 frames. For each one it takes the region of the frame that `mostrar` does not report as changed, splits it into rectangles, and calls `firstDifference` on each against the previous frame. It then compares the whole frame with the one `scratch` draws from nothing, again through `firstDifference`, after a separate size assertion. The helper reinterprets `constScanLine` as `QRgb` and indexes by x. That is only correct when the image has 32 bits per pixel, which the surface's frame probably has, but the test should not depend on it. It also pulls in `<optional>` for a single use.

The simpler choice is to let `QImage` compare itself. For the unreported area, I copy the same rectangle out of the current and previous frames and compare the copies with `==`. For the whole frame, I compare it directly with the scratch frame. Image equality already fails when sizes differ, so the explicit `ASSERT_EQ` on the scratch frame's size can go. I keep the earlier size assertion against `before`. It still says clearly when the frame size itself changes between blinks, and it guards the `copy(unchanged)` calls. I could keep the helper and just make it format-aware, but that means maintaining pixel-access code inside a test for no real benefit.

The cost is diagnostics. The failure messages no longer give the x and y of the first differing pixel. They only say "a change outside the reported area" or "unlike the frame drawn whole". The existing `SCOPED_TRACE` still names the frame number and blink count, which is usually enough to reproduce the failure. An empty unchanged region simply produces no rectangles, and when `changed` covers the whole frame nothing is checked, as before. While I'm here I'll inline the single use of the `g` alias for `scene.state.geometry` in the `designed` assertion, since it adds nothing.

Nothing outside this test should need to change. The `<optional>` include goes once the helper does. The test still pins down the same two properties for each parameterised client size across 20 frames. The incremental frame must equal a full redraw with the matching colours, and every pixel outside the reported rectangle must be untouched. Both should now hold regardless of the frame image's pixel format.